The free-space figure on the storage card jumps straight to its new value when it changes, for example after a clean. The figure should count smoothly from the old number to the new one, so the freed space is visible. Tests and other readers should still get the settled figure.

Right now the card holds caption, free-space label, progress capsule and lifetime label, and refresh() probably writes the formatted free bytes straight into free_, with freeText() computing that string on demand. So any change in free space lands instantly. I want the label to animate, so I keep the final string in freeFinal_ and have freeText() return it. Callers that ask what the card will say do not see a half-counted value. A separate shownFreeText() reports what is on screen mid-count. refresh() will set freeTarget_, point counted_ (an AnimatedValue from the shell's Animation header) at the new byte count, and start the frames_ QTimer. showCount() formats the current animated value into free_ on each tick and stops the timer once the value settles.

Using the existing AnimatedValue keeps easing consistent with the rest of the shell rather than hand-rolling interpolation. freeTarget_ starts at -1 so the first refresh can tell there is no previous figure, and probably snaps instead of counting up from zero. A refresh with an unchanged target should not restart the count. Tests should pin down that freeText() always equals the settled value, and that shownFreeText() reaches it when the animation finishes.